The crash reporter's resource registration sits in a private helper inside the form's source file. The executable's startup loads the Mac stylesheet from the same resources without registering them first, so styling can silently fail. Resource setup should live in one shared place, and the window test should not hang.

Today the form's source file defines a file-static LoadCrashReporterResources that runs Q_INIT_RESOURCE(crashreporter) once, at global scope as its comment requires. Meanwhile main's ApplyStyleSheet opens ":/MacOSX/style_mac.css" right after BasicFrameworkInit, with nothing visibly registering the library's resources first. If the resources are not yet registered, the open fails quietly and no stylesheet is applied. Copying the init macro into main would duplicate the one-time guard, so I am moving both the registration and the stylesheet loading behind a shared CrashReporterResources header. main then calls ApplyCrashReporterStyleSheet, and the form file includes the same header. Any uses of the old static helper in the form file probably need to switch to the shared initialiser. The registration must stay outside any namespace and keep its run-once guard.

Separately, CrashReporterWindowTest spins on mRecord->started with no limit. If the upload never starts, the test hangs. I am bounding the wait to 10000 one-millisecond sleeps and then asserting that started is true, so a failure is reported instead of blocking the run.